The command-line tool reads tables and duct systems on one thread only, and the user cannot pick how many threads to use. Large inputs therefore take longer than the machine requires. Users want to set a thread count for both the table and system commands, with the machine's core count as the default.

The tool also has no way to produce the friction chart (线算图) from the command line. Users want an SVG of the chart, optionally with a system's segments plotted on it as points, so that scripts can make it without the GUI.

Today, TableOptions and SystemOptions carry the input encoding, the BOM flag, progress and the default formula, and nothing about concurrency. To the option structs I add an unsigned `jobs`, where 0 means "use the machine's count" and any other value counts the calling thread as one of the threads. Keeping 0 as the default means existing callers that build these structs stay valid. The code that parses the command line and the code that runs the commands still need a look to wire this through. Tests should check that `jobs = 1` and a larger value give byte-identical output, so row order must not depend on scheduling.

The chart gets its own options struct and runChart, next to runTable and runSystem, rather than a mode flag on SystemOptions. Its inputs are different enough to warrant that: K either as a number or taken from a material, an optional Pa/m band written "LO,HI", a preset row, and an output file where empty or "-" means standard output. The points file is optional too: an empty file name draws the bare chart, and "-" reads from stdin. I keep k, material, band and preset as optional strings, so the parsing and error messages belong to runChart and go to `err`. K falls back to 0.15 mm. Tests should cover the bare chart, a chart with points, and a bad band string reported on `err`.